We have no way to show CP949 text that comes from outside the program, from a file, the server, a caller or the clipboard, to a person in UTF-8. The strict conversion reports failure on input that is not CP949, and the literal helpers abort. Real input often holds Windows-1252 bytes, lead bytes cut off at the end, or pairs that CP949 leaves unassigned. We want a conversion that never fails: it marks each thing that is not CP949 with U+FFFD, counts how many it marked, and keeps everything else. It must stay linear on long text.

Today the header offers Cp949 and Utf8 for the program's own text, and both abort on bad input. There is also a strict Cp949ToUtf8 that reports ok, and Utf8ToCp949Folding for the other direction, which folds or marks what CP949 lacks. Nothing turns untrusted CP949 into readable UTF-8. A caller can either reject the whole text or risk an abort, and neither is acceptable for a file or a clipboard someone pastes.

I am adding Cp949ToUtf8Lossy(std::string_view, int* lost = nullptr). It follows the shape of the folding: each valid run goes to iconv in one call, and only at a refused character does the code step in and write a replacement. The mark is U+FFFD in two cases. One is a byte that begins no CP949 character, which covers 0x80, 0xFF and a lead byte with no trail or with a trail outside the valid range. The other is a whole lead-and-trail pair that CP949 leaves unassigned, and that pair gets one mark, not two. I could convert byte by byte, or ship my own CP949 table. The first makes many iconv calls. The second duplicates a large table that iconv already holds.

The cost to watch is the failing iconv call, since glibc decodes a block ahead of the character it fails on. A text full of bad pairs could then go quadratic. So the process keeps what it learns in two tables of atomic bytes, one indexed by code point and one by lead << 8 | trail. A run is then split before a character already known to be lacking, and iconv is not asked about it again. The loads and stores are relaxed, because a stale read only costs one extra iconv call. Folding shares the same Output buffer and ConvertRun machinery, so both directions stay linear. I am updating the header to say so, and to say that Cp949 and Utf8 are never for outside text. The callers that take outside text probably still need a look, to move them onto these conversions.

The edge cases I want pinned are these. In "caf\xE9 \x80 5", 0xE9 is a lead but the space is no trail, so only 0xE9 is marked and the space survives. A lead cut off at the end gives one mark. "\xFF\xFF" gives two marks. In "\xC6\x53", the trail is an ASCII byte yet the pair is still a pair, so it gives one mark. The UHC extension pairs, such as C6 52 for 힣 and 81 41 for 갂, have ASCII-range trails and must still convert. An embedded NUL is kept, and empty input stays empty.

The first test runs each case twice. On the second pass the unassigned pairs are already in the table, so it checks that the path that skips iconv gives the same text and the same count as the path through iconv.

The second test builds a long text from mixed pieces in both directions. Those pieces are ASCII, Hangul, characters CP949 holds and ones it lacks, emoji, broken UTF-8 including a trailing lone 0xC3, stray 0x80 and unassigned pairs. The test checks that converting the whole text equals concatenating the conversions of its pieces, including the summed lost count of the folding. That guards the run splitting and the cache against leaking state across boundaries. Last, valid CP949 must come out of the lossy path exactly as the strict conversion gives it, and folding that UTF-8 back must return the same bytes.